Calls that collect an element's changed attributes pass a bare true or false to say whether namespace declarations are always listed, so call sites and usage notes are hard to read. The choice should be named at every call, with output unchanged.

Today CollectAttributes takes a bool, namespaceDeclarations. Call sites pass true or false: ReportWalk passes false for the partner's comment and true for the element's own start tag, and the tests do the same. UniqueList has the same problem with its bool for the second side. I am replacing each bool with a two-value enum. That keeps one function, and each call says what it means. I prefer this to a second function or a default argument, because either of those would still leave the plain bool in the body. At the top of each body I turn the enum back into a local bool, so the logic does not change.

The usage comment at the top of this file still shows the old boolean form, so it has to follow the new spelling. Everything that calls these functions must be updated, and other callers probably need a look too. The existing tests should keep their expectations. With only changed items, the namespace-only case gives 0. With the always setting it gives 14, and a declaration is listed once, not twice. The limit case still returns 38 × 102 without cutting an attribute.